Today, asking a session to stop can stall. Connect holds the session lock across all its attempts, so whoever stops the session may have to wait for that lock until Connect gives up on its own. Receive and Send also keep waiting. Stopping should end any wait in the socket at once, without taking the session lock. A wake-up meant for a later Receive should still not cut a connect attempt short.

HdSocket already blocks on the socket and on a wake handle, and m_stop or m_abortReceive ends a wait. Setting m_stop is not enough for the stopper, though. Connect takes m_sessionLock for its whole loop, and the session's stop path probably also needs that lock, so the stopper waits. I want the session to hand the socket a pointer to its own stop flag. The flag is optional and defaults to null, so existing callers keep working. A Wake() then makes every wait check it. Connect closes and returns NotAttempted, WaitReadable reports ready, and Receive returns 0 as it does after an abort. Send breaks out rather than waiting for its bytes to leave, since they already belong to the system.

The subtle part is Connect. It drains the wake handle before it reads the flags, so a wake-up that comes after the check still stays pending for the wait. In the pending-connect wait, a wake-up that is not a stop (an abort meant for Receive) should not end the attempt early. I loop until the deadline set by m_timing.Scaled(Delay()), draining and waiting again for the time left. Tests should cover these cases. A stop raised mid-connect returns NotAttempted quickly while another thread holds nothing. An AbortReceive during a connect does not shorten the attempt. Receive returns 0 once the flag is set.